Opening a database can go wrong in two ways. First, the recovery of an interrupted migration accepts anything at the migration file's name as the finished page file. That includes a symbolic link, a folder or a FIFO, and the open then renames it into place. A link there leads to a file that belongs to someone else, and the open would convert that file in place. Only a real regular file at that name should count. Second, an empty file at the database path should open as a new, unwritten page file, the way a create would, and not be treated as a legacy database.

Today `finish_interrupted_migration` decides that a migration stopped between its two renames by checking `vfs->exists` on the "migrate" sibling and the "bak" sibling. `exists` probably follows links and does not look at the file's type, so the check passes for a link, a folder or a FIFO at the "migrate" name. The function then takes the lock, renames that entry over the database name and hands it to `Engine::open_page_file`. For a link, that means opening and converting whatever file the link points at. For a folder or FIFO there is no database at all. I'll put a small helper in front of it that calls `lstat` on the name itself and accepts only `S_ISREG`. Any other entry means no interrupted migration, and the function returns `std::nullopt` so the normal open path handles it.

The first check happens before the lock is taken, and another process can swap or remove the entry in that gap. So I run the same regular-file test again under the lock, just before `vfs->rename`. This second test sits after the branch where another opener has already finished the migration, so that path still just releases the lock and reopens.

In `open`, a file of zero bytes cannot match `kPageFileMagic`, so today it falls through to `open_legacy`. An empty file is better read as a page file that no one has written yet. I'll send `st.st_size == 0` to `Engine::open_page_file`, which builds the file under its own lock, as a create does.

Tests should cover these cases:
- With a "bak" sibling present and a symbolic link, a dangling link, a folder or a FIFO at the "migrate" name, the open does not rename anything and the link's target is left unchanged.
- A real migration file is still finished as before.
- An empty database file opens as an empty page file, and afterwards it carries the page-file header.